The launch tests spend a lot of effort in one place and too little in another. The check that a launch stops with error 75 when a folder sits where a launch file should go loops over every file of three launches. It never checks the report the player sees, and it duplicates what the table of failed launches already does. Meanwhile the export test only confirms the hide-read-only option on the parameter-file picker, not on the export save dialog. I want the folder case covered as an ordinary failure, report included, and both dialogs' options checked.

Today AFolderInTheWayStopsTheLaunchAtThatFile walks launchSinglePlayer, launchHx8 and launchDoomatic. For each file in each launch's order it resets, creates a non-empty folder at that file's name and expects 75. It also expects exactly the earlier files to be written and no start. That comes to ten resets and runs, all probing one failure path, and none of them looks at the message. AFailedLaunchSaysWhatFailed already pins both the number and the report for every other failure, one row per case. So the folder case belongs there as one more row.

I'll add a launchHx8 row whose setup makes an empty hx8.bat folder in dir and expects 75 with kBug.arg(75). I pick hx8.bat because it is the last file hx8 writes, after autoexec.cfg, addbots.cfg and hx8.cfg. So the row still forces the writer to get through the earlier files and then fail on the last one. One file is enough to show that a folder in the way becomes 75 and the bug report. Keeping the per-file loop would mostly re-test the same write routine. I lose the explicit checks of how many files were written and that nothing started. The per-row checks in the table probably cover at least the report, and I accept that trade. The setup uses mkdir, so the folder is empty, where the old test used mkpath with a child inside. I still need to confirm that writing hx8.bat over an empty folder fails rather than removing it. I expect it fails, but the row depends on it.

The table carries each row's setup into the next row. After my row, hx8.bat stays a folder, and the following rows are single-player launches. Single player writes autoexec.cfg, addbots.cfg and brv.bat, never hx8.bat, so the leftover folder should not disturb them. I'll place the row right after the hx8 not-found row, before the Doom3.exe rows.

Separately, the export test asserts that d[1] is a Save dialog and that d[3] has kHideReadOnly. It never checks the save dialog's own flags. I'll require kHideReadOnly on d[1] as well, so both the export and the parameter-file picker are pinned.